Several native extension modules each carry their own private copy of the same small helpers. One tests a Python object's truth value and raises the Python error when `__bool__` fails; another runs a rich comparison the same way and hands back the result object. The copies appear under different names, `truthy` in some modules and `truth` in others. The shared header already has a `truthy` of its own. All these copies can drift apart, and they are tedious to read. Each module should use one shared truth test and one shared rich comparison, and what every caller does must stay exactly as it is.

In this module, the anonymous namespace defines `truthy`. It calls `PyObject_IsTrue`, throws `py::error_already_set` when the result is negative, and returns `r == 1`. The namespace also defines `rich`, which wraps `PyObject_RichCompare`, throws when the result is null, and returns the new reference stolen into a `py::object`. The other extension modules repeat the same code almost word for word under the names `truth`, `truthy`, `rich`, `compare` and `equal`. One module even spells out the rich comparison inline where it learns constraints. The shared `vk` header has an inline `truthy` with the same body, and a second header has a `truth(PyObject *)` plus a handle overload. So the project has several definitions of one operation and no single name for it.

The fix is to keep one copy of each helper in the `vk` namespace and have every module pull it in. I'm choosing `truth` as the shared name, not `truthy`. More modules already call it `truth`, and the numeric header already provides the `PyObject *` and `py::handle` overloads. I'll move those overloads into the classes header, replacing its `truthy`. The numeric header then includes the classes header and drops its own copy, so there's still exactly one definition. Next to them I'll add `rich(a, b, op)`, which returns the comparison object, and `compares(a, b, op)`, which is `truth(rich(...))`. Modules that only want a bool, such as the `equal` and `compare` helpers, use `compares`.

I could have left the local helpers and only renamed them. That would still leave several bodies to keep in step, so I'm not doing it. I'm also not changing what the helpers do. The error path, the `r == 1` test and the handling of the reference count stay as they are. This module's `cmp` returns a bool from `PyObject_RichCompareBool`, and I'm leaving it alone. That function short-circuits on identity, so its meaning differs from `truth(rich(...))`. Swapping it for `compares` could quietly change how NaN-like or identical objects compare.

In this file, `truthy` becomes `using vk::truth;` and the local `rich` becomes `using vk::rich;`. Then every call site changes: `as_bool`, the `protected_attributes` check, `skip_perturbation`, the choice of the `correlated_majority`/`correlated_minority` key, the fallback for distinct values, `get_numeric_value`'s `is_integer` test, and the checks for correlation information. The shared `rich` takes `py::handle` where the old one took `py::object`. Objects convert to handles implicitly, so the callers still compile.

Elsewhere, the drift archive writer calls `vk::truthy` and has to become `vk::truth`. The inline comparison in the drift constraints code can use `vk::rich`. The all-equal percentile check can use `vk::compares`. A bare `truth` call now has to resolve to the single shared name. I still need to check whether any translation unit sees both the shared `truth` and a leftover local one, because that would make the call ambiguous. Any remaining users of `vk::truthy` would break the build.

Tests should pin down that behaviour is unchanged. An object whose `__bool__` raises should still raise through `skip_perturbation` or `as_bool`, not turn into False. Empty and `None` protected attributes should still return False and delete the key. A comparison whose result is a frame should still return that object from `rich`. A failing comparison, such as comparing incompatible types, should still propagate the Python exception.